A process that forks while other threads are creating or destroying contexts and variables can leave a child that hangs for ever. The hang comes either in the child's own start-up, when it frees the other threads' private contexts, or the first time it makes a new variable. The mutexes that guard the values' storage were held by some parent thread at the moment of the fork. The child then finds them locked with no owner to release them. Forking from a busy multithreaded host should give a child that can always make and destroy contexts and variables.

Around a fork the forking thread already holds the library's lists so the child finds them whole. These are the thread records, the public contexts, the handle list, the threads that keep blocks and the lookup registry. What it does not hold is the services mutex behind CQXLinkedObject or the data space's own mutex, and every variable's storage is assigned and freed through these. If another parent thread is inside one of them at the moment of fork, the child inherits a locked mutex whose owner does not exist there. The child's start-up frees the other threads' private contexts, which goes through the data space, so it blocks there. A child that got past that would block on its first new variable.

My fix is to take both mutexes last in HoldListsForFork and release them first in ReleaseListsAfterFork. Taking them last is safe because neither is held while another lock is waited for, so holding them after the lists cannot invert any order. The data space mutex is not recursive, so nothing may assign, free or page a chunk while the forking thread holds it. That holds because the fork handler only holds and releases. The data space pointer can be null, so both steps check it. Services are locked before the data space and unlocked after it.

The test should make the race likely. Four threads churn private contexts, global string variables and local arrays, while the main thread forks 200 times. Each child makes a context and a variable, evaluates an expression and destroys the context, all under a ten-second limit so a hang shows up as a failure. It skips under ThreadSanitizer, which starts no thread in such a child.